Reading the active departments currently loads the whole query result into memory before the department list is built. For a large organisation that means every department is held twice at once. I want the list built as rows arrive, so peak memory stays near the size of the final list. The result must not change: same order, same merging of duplicate parent rows, same error handling.

Today ReadDepartments calls gConn.query, which returns every row as db::Rows. It then reserves entries to that size and walks the rows. Rows for one department sit next to each other, because every order ends with the unique code. When a row repeats the last code, the loop keeps the greater parentCode. Otherwise it appends a new DepartmentEntry. For the whole loop, the full row set and the growing list are both alive. I'll switch to the connection's row-by-row reader, readEach, with a callback. Because it takes a plain function pointer and a void* context, the lambda can't capture anything, so I pass &entries and cast it back inside. An error comes back as a db::Status, and I return its error() just as before.

The reserve goes away because the count isn't known up front. To keep growth cheap I mark DepartmentEntry as Q_RELOCATABLE_TYPE in its header, and I move code and parent into place instead of copying. The merging rule must stay exactly the same. A test should check that a department with two parent rows ends up as one entry with the greater parent. It should also check that each order is kept, and that a failed query still reports its error.